Stopping the host with SIGTERM, SIGINT or SIGHUP sometimes does nothing. A library thread that unblocks these signals can take them, and then the signalfd never sees them. Every such signal must reach the main loop, so the page and the host still finish their writes on shutdown.

Right now the header says the signals are ignored and blocked before any thread or process starts, and that a signalfd reads them. That only works if every thread keeps them blocked. One of JavaScriptCore's threads unblocks them. Once that happens, the kernel can deliver a process-directed signal to that thread, where the disposition is "ignore", and the signal is gone. The window never closes in order. I'm keeping the block and the signalfd, since that route covers the usual case. On top of it I'm installing a real handler process-wide instead of ignoring the signal. The handler does nothing but write the signal number to a pipe, which keeps it async-signal-safe. The main loop watches both the pipe and the signalfd, so either route wakes it.

Children still have to outlive a terminal's Ctrl+C to the process group. A handler resets on exec, but the blocked mask survives, so WebKit's web and network processes keep the signals pending until the host closes its window. I need to update the header comment to describe this. The caller now passes the signal to a quit sequence, shared with the close button and Ctrl+Q, instead of destroying the window directly. That means the handler can probably fire again while the quit is already under way. A test should send SIGTERM while a thread has the signal unblocked and confirm the callback runs exactly once per signal.